Opening a card currently lets the program write to it, even for commands that only look, such as `info` or verify. When block 0's bad block table is damaged and no copy exists, whatever is read or guessed can replace it, and the real list of bad blocks is lost for good. Only commands that actually change the card should ever write to it, the table included. `info` should say where the table came from and whether it can be trusted. A card whose table cannot be trusted should refuse erasing and writing with a clear message. There should be a `rebuild-table` command that finds the bad blocks again by testing every block, with the same warnings as other destructive commands.

Every card command goes through `RunOnCard`, which calls `usb::DataCard_t::OpenCard(*driver, cancel, device)` no matter what the command does. Opening the card loads the bad block table, and when block 0's record is missing or damaged, loading rewrites block 0 from whatever it found. So `info`, the verify path of `FileCommand` and the other reading commands can all write to the card. On a card whose only table is damaged, that write can turn a recoverable situation into a lost list.

The table side is being reworked so it records a `Source_t` and refuses to rewrite a table it does not trust, throwing `usb::BbtDamaged_t` instead. It takes a `leaveCard` switch, and `OpenCard` presumably passes that through as its last argument. On my side, `RunOnCard` needs to know whether the command changes the card. I'll add a `changesCard` parameter that defaults to false and pass `!changesCard` as the leave-card argument. Defaulting to read-only matters because a command that forgets to set the parameter then writes nothing. Setting a flag per command is better than checking the command name inside `RunOnCard`, because the caller already knows its intent. `FileCommand` passes `!verify`, and `RunErase` passes true with an empty field object so it can reach the new argument.

The new exception needs its own message. I'll check for `BbtDamaged_t` before the `CardCorrupted_t` branch and show `e.what()` unchanged. Its text should already explain the remedy, and I don't want it wrapped in the generic "unreadable" prefix. If `BbtDamaged_t` turns out to share a base with `CardCorrupted_t`, putting it first also keeps the right branch winning, but I still need to look at its hierarchy.

For `info`, I'll add a `badBlockTable` field with a short stable name for each source. That gives block0, copy, none, repaired, salvaged and damaged, and the switch falls back to "damaged" so an unexpected value never looks healthy. In the text output I'll attach a note for the salvaged and damaged cases. It says the list shown is unconfirmed or that the table cannot be read, and that the card can't be erased or written until `rebuild-table` is run. Other sources get no note.

`rebuild-table` erases the whole card, so it asks both of the usual questions through `TerminalMessageBoxes_t` and uses the guard like the other destructive commands. When the source is BlockZero or Copy and `--force` isn't given, it declines and says the card was not changed; retesting every block of a card with a sound table is costly and destroys its content. After `card.RebuildTable(progress)` it reports the new source, the number of blocks tested and the bad list, and says the card is now erased. It calls `RunOnCard` without setting `changesCard`, so opening leaves block 0 alone and the rebuild does all the writing itself. That ordering seems right, but I need to confirm `RebuildTable` doesn't depend on block 0 having been rewritten during open.

Tests should pin down the following. Running `info` or verify on a card with a damaged table and no copy leaves every byte unchanged and reports "damaged" or "salvaged". Erase on such a card fails with the `BbtDamaged_t` message. `rebuild-table` declines on a sound table without `--force`, declines when either question is answered no, and otherwise leaves the table with a trusted source and a correct bad list.